When an integral is computed with several threads, only the outermost level's points are handed out to the pool. If that level has fewer points than there are threads, as early in a triple integral with a coarse outer grid, most threads sit idle and extra threads bring no speedup. For problems of order three or more, spread the work so that the threads stay busy. Results, reports and left-over values must still match the sequential run to the bit.

Right now `ComputesAhead` answers yes only for `level == d_.Order - 1`, the outermost level, and `TakeAhead` accepts a value only at that level. So when `Ahead` gets a batch of outer points smaller than `threads_`, the leftover workers do nothing. My plan: when the outer batch is smaller than the thread count and the order is at least 3, skip the outer batch and compute the next level's points ahead instead. I don't want to drop to the innermost level in an order-2 problem. There each point is just one integrand evaluation, not worth a thread, so the fallback is only for order three or more. I don't want to compute ahead at every level either. An integral per point keeps the work chunky, and one extra level is enough to fill the pool.

In the header, `ComputesAhead` also says yes for `d_.Order - 2` when a flag `innerAhead_` is set. I record in `aheadLevel_` which level `aheadValues_` currently belongs to. `TakeAhead` then has to compare against `aheadLevel_` rather than the outer level. `Ahead` has to clear `aheadPoints_` and reset the level first, so stale values from another level are never taken. `Compute` should reset both members so one run doesn't leak into the next. The tests should run each problem with three threads and with eight, and compare state, reports, ok and ierr to the single-threaded run. A triple integral with only a few outer points makes eight threads exercise the inner path.